The file I/O layer reports every failure as a ready-made Russian sentence for the player. Callers get an empty string on success and a finished message on failure, which is all they can check. That ties the storage code to the wording of the game's messages. Tests end up comparing whole Russian sentences just to find out which system error happened. Callers cannot react to the kind of failure or to the path involved. The storage functions should return the failed operation, the path and the system error code in structured form. The player-facing text should be built where messages are shown, with the same wording as today.

Today ReadFilePrefix, WriteFileWhole, EnsureFolder and ListFiles all return std::string. An empty string means success. On failure they return the output of a local Failure helper. That helper glues together "Не удалось ", a verb phrase such as "записать файл" or "создать папку", the path in guillemets, and ReasonText(ec), which maps a dozen std::errc conditions to Russian phrases and falls back to ec.message(). So the storage layer decides what the player reads, and the only thing a caller can test is whether the string is empty. The Game code passes the string straight to port_.Message, and the write-failure tests compare full sentences.

The cause is that presentation is mixed into the I/O layer. I want the functions to return a value that carries the three facts, operation, path and error_code, and let a presentation layer turn it into words. The header will include a new storage/fileerror.h defining FileError with fields operation, path and code, plus a FileOperation enum with ReadFile, WriteFile, CreateFolder and ReadFolder. It must be contextually convertible to bool so callers can write `if (error)` and tests can write EXPECT_FALSE for success. A default-constructed FileError means success, which keeps the early `return {}` paths and the `: FileError{}` branch in EnsureFolder working unchanged.

The code suggests another option: keep returning strings and only move ReasonText out. That still forces the storage layer to pick the verb phrase, and tests would still parse sentences. Returning the raw std::error_code keeps comparisons against std::errc through error_condition. The tests can then assert `error.code == std::errc::is_a_directory` directly, with no dependence on wording.

Failure stays as a tiny constructor for FileError so every call site keeps its shape. Only the kWhat constants and the verb phrases passed by EnsureFolder and ListFiles change from strings to FileOperation values. ReasonText leaves this file entirely, along with its declaration in the header. Its table and message assembly move to a flow/filemessages module that offers FileErrorText. That module also gains DamagedFileText, a wrapper for the "not a Tavlon file" sentence, so all player wording lives in one place. That module has to reproduce the current output exactly: the same prefix, guillemets, reason phrases, ec.message() fallback and trailing period. Otherwise players see different messages.

Every caller of these four functions has to switch from `.empty()` checks to the bool test and wrap the error in FileErrorText before passing it to port_.Message. That includes WriteGameFile, WriteSnapshot and LoadGameFile. Callers of EnsureFolder and ListFiles elsewhere probably need the same treatment, and I need to grep for them. The header comment should describe the new contract, not player messages. Edge cases to keep: an empty path still yields no_such_file_or_directory with the operation set. LastError's io_error fallback still works because it produces an error_code. ListFiles still clears names on failure.

The tests should pin down the structured fields. For each write-failure case, check that operation is WriteFile, path is the exact target, and the code matches the expected errc (not_a_directory, is_a_directory, no_such_file_or_directory). Also check that the folder tree is unchanged. One test, the file-size-limit case, should keep checking the full sentence through FileErrorText. That confirms the player's text, including "файл слишком велик", is still produced word for word. Success cases should check that the returned value is false.